Background reads still hold their read locks when another workstation saves to the same shared database folder. The other program's commit waits on them and can fail with "another workstation is saving". Readers already step aside for this program's own commits, and they should do the same for other programs' saves.

A read that saves keep interrupting must still finish in the end. While this program waits on another's lock, the window should keep painting and say why it is waiting, not freeze. Calls made during that wait should be refused with a clear message.

Today a reader connection steps aside only for commits of this program's own connection. ReadersAside raises m_stepAside on every reader in the folder that is reading and interrupts it. The constructor then blocks on readers.changed for up to 2 s until none is reading. That means the commit waits for each reader to unwind its whole call and free its rows, not only for it to let go of its locks. The progress handler returns 1 on m_stepAside or stopped(). The lock wait itself is sqlite3_busy_timeout with 10000 ms, so the program's connection sleeps inside SQLite with no chance to paint the window or explain anything.

Another program's commit is the gap. When it takes SQLite's pending lock and waits for readers, ours never notice and keep their shared locks until their read ends. That can exceed the other side's timeout. I want readers to see that pending byte.

Opening my own descriptor on the file is not an option, because closing it would drop every POSIX lock the process holds on it. So I borrow SQLite's descriptor. I get it through SQLITE_FCNTL_FILE_POINTER and read the fd from the leading members of the unix file struct. I take it only when the VFS name starts with "unix" and fstat of the fd matches stat of sqlite3_db_filename on device and inode. Otherwise the reader simply does without.

F_GETLK on byte 0x40000000 reports only other processes' locks, which suits me: own commits are already signalled through Readers. I look only at schemas where sqlite3_txn_state isn't NONE, and at most once per millisecond from the progress handler. run() looks right away before a reading statement starts.

Dropping the 2 s wait in ReadersAside means the commit's busy wait has to cover it. So I replace sqlite3_busy_timeout with my own handler, busyWait, and a stored m_busyTimeout. While m_readersAside is set and any of our readers is still reading, the limit rises to at least 2 s. Past that it behaves as for another program. The handler naps for 1 ms early on, then 4 ms, and between naps calls m_wait->waiting() so SaveWaits can paint and explain.

A reader that was asked aside stops waiting instead. To make the save wait on nothing else, a stopped reader resets its statement and rolls back its read transaction immediately, in letGoForTheSave, before unwinding. Because the wait handler can run UI code, anything that reenters the connection must be refused. Each public entry point calls refuseWhileWaiting, which throws DbError with SQLITE_BUSY when the wait is inHandler. WaitScope sets the current wait around run() and exec(), since prepare can wait too. removeLeftoverJournals and setBusyTimeout now set m_busyTimeout rather than calling SQLite.

There is a starvation risk if saves keep coming. readWhole counts asides, and from kReadAgainAtMost (3) on it sets m_keepsPlace. That reader is then neither interrupted nor stepped aside, it reads to the end, and its result is returned without a rerun. A scope guard clears the flag on every way out.

Other pieces change with this. The header gains the members and documents the new behaviour. The listener notify now defers its queued calls through SaveWaits::runWhenNotWaiting. WaitCursor installs SaveWaitNote so the waiting window is shown.

Tests should pin down several things:
- A second process holding the pending byte makes a running reader step aside and read again.
- After three asides a reader keeps its place and a save waits for it.
- A call from within the wait handler throws with SQLITE_BUSY.
- setBusyTimeout(0) fails at once.
- An own commit no longer blocks in ReadersAside but still succeeds while readers unwind.